Today the report is written straight over the output file. If a write fails, the file cannot be finished, or the run is killed partway, the previous good report is destroyed and a cut-off or missing file is left behind. A failed run should leave the earlier report untouched.

At present the writer opens outputPath directly and writes the declaration, the REPORT root and each section into it. A create or write failure is reported after the sequence, and by then the old file has already been truncated or partly overwritten. Answering No returns kAbandoned with whatever was written. I will write to a temporary file beside the output, named from a fixed stem plus the process id, and let it replace the output only when the sequence ends. A file in the same folder is probably needed so that the final replace can be a rename and not a cross-volume copy. Trying to restore the old file after a failure would still lose it if the process were killed, so that approach does not work.

Abandoning commits only when every line reached the disk. Otherwise the old file stays. kFileFailed now covers a failed commit as well, so the message picks the create text or the write text depending on whether the temporary file opened. The header comment must say this, including that an exception also leaves the old file in place and deletes the temporary file. Tests should check several things: the old content survives a failure, an abandon with every line written replaces the file, a failed commit gives kFileFailed, and no temporary file is left behind.